Saving files onto FUSE or network file systems can fail for no good reason today. Those systems may answer any create, link, rename or remove call that it was interrupted, even when the call actually went through. Writes should retry such calls and treat meeting their own earlier result as success. When a new file ends up saved but its hidden temporary copy can't be removed, the error should say that the file is saved and name the copy left behind. Tests must be able to reproduce these troubled answers on any machine.

Today the header's Operations only switches off whole capabilities: unnamed files, rename without replacing, and hard links. In the implementation these switches are atomic flags behind small wrappers that fake an exFAT-style errno. Nothing lets a test make an individual create, link, rename or remove answer EINTR, or answer it after the call has already taken effect, as a lost NFS reply would. So the retry logic I'm adding can't be exercised. I'll add an enum Call with create, link, rename and remove, plus a std::function field interfere on Operations. Before each such call it is asked with the name in the target's folder, and a nonzero errno it returns becomes the call's answer. Because it may change the folder itself, a test can carry out the link or rename and then claim interruption.

A std::function can't live in an atomic, so the flags become one Operations guarded by a mutex and copied out. That is also why the other test should loop by const reference. Retries need a cap so an endless EINTR can't spin forever. A retried call that finds its own result must count as done, not as a name taken by someone else. For writeNew, when the name comes only through a hard link and the hidden name can't then be removed, I throw a FileError saying the file was saved and naming the copy beside it. The header comment needs to document this. Tests should interrupt every call kind on every road, and also cover calls that were carried out before being reported as interrupted.